Every form and data module builds its persistent dataset fields by hand or with its own private helper, and the helpers disagree on how fields get named. The access form's list-price fields are one such hand-written case. I want all declarations to go through one shared way of declaring a field, so that naming, size, required flag and label are always set consistently.

Right now the constructor of Tfacceso creates CListaLIPR_COD and CListaLIPR_NOM with new, then sets the object name, FieldName, Required (and Size 30 for the string), and binds each to CLista. Two other files do the same job with private declareField templates. One takes explicit name strings and a label. The other derives the object name from the dataset's name plus the column. Keeping per-file helpers would leave three slightly different recipes. So I am moving one template next to TDataSet in the dataset header. It derives the name from the dataset and column by default. It also takes an optional name override for the odd field like CArticuloARTI_DES2, whose name doesn't follow the column.

For this form the derived names only match the old ones if CLista's objectName is exactly "CLista". idleClient is probably what sets that, but I still need to check it. The helper also sets Size to 0 on the integer field and an empty DisplayLabel, which the old code left alone. I need to confirm those equal the field defaults. A test should assert that the two fields keep the same object names, FieldName, Size and Required, and that they are still attached to CLista.